The check that fopenU16 rejects a mode string holding a non-ASCII unit (such as u"w\u00E9") with EINVAL builds its probe name from the test's file path. It should build that name from the test directory instead, and sit with the other checks that use it, so that if the bad mode is ever accepted, any stray file lands under the test's own area.

Today NonAsciiNamesModesAndArguments ends with argument checks: null name, null mode, null stream, and then a non-ASCII mode passed with file.u16() + u"m" as the name, expecting nullptr and errno EINVAL. That last check depends on `file`, and its name is a made-up sibling of the test file. If mode validation ever regressed and let "w\u00E9" through as a write mode, the call would probably create or truncate that sibling. The other argument checks need no real path at all. NamesWithoutUtf8Form already works with `dir` and runs fopenU16 and freopenU16 in "w" mode against names that must fail, so a path built from `dir` fits there.

I take the move over rewriting the check in place, because the first test would otherwise need `dir` only for this one line. I append the check after the loop in NamesWithoutUtf8Form, using dir.u16() + u"m" with the same mode string. It must still pin down that the call returns nullptr and sets errno to exactly EINVAL. The name has to stay valid, so the failure can only come from the mode. Whether `dir` is cleaned up after the test, and so catches any stray file, is worth a quick look.